When a generated PDF's text is extracted with poppler, words and lines come out broken apart. This happens whenever the Type 3 font's lowest code is a spare code that draws a glyph wider than the pitch, such as "(" at 15 dots instead of 14. Extraction should give back the document's words and lines whole, whatever characters the text uses.

Today the Type 3 font writer starts /FirstChar at the lowest code in use. Its /Widths begin with that code's width, and its /Differences begin with that code's name. poppler sizes a Type 3 font for text extraction by its first code that has a width. So when a spare code with an odd advance comes first, the whole font is mis-sized and extraction splits words. I will reserve code 0 as a sizing code that is never drawn. It gets the pitch as its width, the font always starts at /FirstChar 0, and its /Differences entry reuses the first named procedure so it resolves to a real glyph. I could try to keep odd-width codes out of the lowest slot instead, but that depends on which characters a document uses. A fixed code 0 holds for every document. Reserving code 0 means free_code must never hand it out, even for a glyph whose own code is 0, and the font holds 255 usable codes instead of 256. Spare codes should also push '\n' and '\r' toward the end, because a string has to escape them.

The test needs to pin down several things. /Differences must start with "0 /g29", and /FirstChar must be 0 while the widths still read 336 0 and so on. There must still be six procedures. Code 0 must have no ToUnicode mapping, so it extracts as nothing.